The small "..." buttons next to text fields in the CD data dialog and the track data page have a hard-coded width of 32 pixels. That width does not follow the font, DPI or theme, so the button can look cramped or oversized and out of step with the rest of the dialog. The buttons should be sized to fit their label, the same way on both pages. The lambda and multi-line call formatting in these dialog sources and their tests is also inconsistent and should match the project's current formatting style.

In the CD data dialog, the `withButton` helper puts a control and a "..." button into a horizontal row. The button is created with `wxSize(32, -1)`, a fixed width with the default height. The track data page has its own `withButton`, which takes the button text and an optional existing row. It uses the 32-pixel width only when the text is "...", and `wxDefaultSize` for any other text. Every call shown passes "...", so the text parameter and the row parameter are probably unused. I still need to check the rest of that file before I drop them.

The cause is the hard-coded pixel width. A fixed 32 px does not scale with the font or DPI, and depending on the platform the label can look squeezed or padded. The better fix is to let wxWidgets size the button: `wxDefaultSize` together with `wxBU_EXACTFIT` makes the button just wide enough for "...". I prefer this to computing a scaled width with `FromDIP` or measuring the text, because it needs less code and follows the native look. Once the track page's helper always makes a "..." button, I can make its label fixed, drop the conditional, and drop the text and row parameters. It keeps returning the button, because `m_pTempoTap` is assigned from the helper's return value. The call sites for codes, tempo tap and sound file then pass only the control and the ID.

The rest is formatting to match the current clang-format settings. Lambda braces go on their own line, and calls that fit within the line limit are joined onto one line. This applies to this file, the code-letter filter helper, the lyrics dialog, the artist properties dialog and the CD data sheet test. I want to keep that separate in my head from the behaviour change, and make sure no logic moves while I reflow. For example, the artist `wxEVT_TEXT` handler must still call `event.Skip()`, and the nested conditional for the Jackora folder must stay as it is.

The existing data sheet tests find controls by ID and set their values. That still works, because the button IDs such as `kChooseCodes`, `kTempoTap` and `kChooseSoundFile` do not change. A useful check would be that each "..." button in both pages exists with its ID and has a width at least as large as its best size, rather than any particular pixel value. That is probably best done by eye on the target platforms.